Loading a large scene document takes far more memory than it should. The whole JSON text is parsed into one tree first, and only then are materials and nodes read out of it. For a scene with many records, the full tree and the finished records are in memory together. I want the loader to stop holding every material and node tree at once. The outcome must not change: the same documents load to the same result, and a bad document gets the same error messages, with the same paths, in the same order as now.

Today `parse_scene_document` calls `json::parse(text)` with no callback and gets the full tree. It then builds a `Reader` and calls `read(root)`. `read` walks the "materials" array with `read_material`, walks the "nodes" array with `read_node`, and then runs `check_nodes`. So the memory peak is the whole tree plus the whole `SceneDocument`. The records are the bulk of it. The fix is to read each element of the top-level "materials" and "nodes" arrays as soon as the parser finishes it. The parse callback then returns false for that element, so the element never stays in the tree.

nlohmann's parser callback gives me the depth and the event. A key event at depth 1 is a key of the top-level object. I record which key it was in `last_key_`. At depth 1, array_start and array_end tell me when I enter or leave one of the two arrays. A complete element is an object_end, array_end or value event at depth 2. `Reader` takes the callback as a member, `take_parse_event`, and keeps a small `Streamed` state for each array. The state holds whether the array was seen, whether the parser is inside it, an element count, the records read so far, and the first failure as an `exception_ptr`. I don't throw record failures from inside the parse. If I did, a material error would surface as a parse failure, and it could come before errors that the whole-tree read would report first. Instead I store the first failure and rethrow it from `read()` at the point where that array is read. Later elements of a failed array are still counted so the indices stay right, but they are not read.

Messages name values by path. Each element needs a `Value` that carries the path "materials"/i even though no parent tree exists. For that I add `member` and `element` to `Value`, hung off a static empty json placeholder. The key strings must outlive those values, so they are static. `check_nodes` currently reports problems through `nodes.at(i).at("parent")`. That no longer works, because those subtrees are gone. I build the message path from `nodes.path()`, the index and the field instead, which should produce the same text.

A node checks its material against the materials read before it. While a node is being read, I swap the streamed materials into `doc_.materials` and swap them back afterwards. That is only correct if every material comes before the nodes and appears exactly once. JSON lets a key repeat, and in the tree the last value wins. A repeated key, or "materials" arriving after "nodes", would break the streamed reading. In those cases I throw `RepeatedRecordKey` and parse the text again with streaming off. A second full parse is a cost only odd documents pay. The other option, buffering or merging records by hand, would copy the tree's last-wins rule in a more fragile way. If a material has already failed, nodes are skipped, since `read()` raises the material error first anyway.

`read()` takes the streamed records and then reads whatever the tree still holds. For a streamed parse the tree's arrays should be empty, and for a non-streamed one the streamed vectors are empty. Either way the same loop serves both. The `Reader` must now be created before parsing, so it lives in a `std::optional` that is re-emplaced on each attempt. JSON syntax errors still come out as `json::exception` and are caught outside the retry loop.

Tests should compare the streamed and whole-tree paths. Both should give the same documents, and the same first error for a bad material and for a bad node. They should also cover a missing parent id and a cycle, which check the `check_nodes` path text. Further cases are a node naming a material that appears later, repeated "materials" or "nodes" keys where the last one must win, "materials" placed after "nodes", and a material failure together with a node failure, where the material error must be reported.